A migration run can hang forever on a single job that never finishes, for example a very slow codec or a source that blocks. Each job should stop once it passes the run's --timeout. Its record should read "timeout >Ns", and the run should then go on.

Today run_migration hands run_pool a lambda that calls _encode_one(job) with no time limit, so nothing bounds how long one file can take. The fix is to pass the parsed o.timeout to both _encode_one and run_pool. The lambda then has to capture o and pass registry_codecs() explicitly, because the timeout comes after the codecs parameter. The header comment for run_migration should say that a job past --timeout is stopped and recorded as "timeout >Ns". It should point at run_pool and _encode_one, where the work actually happens.

general_format is now needed to build timeout_record's "timeout >600s" text, which lives with the job code. So I move its declaration and definition out of this header and its source file and into the job header. I keep its contract unchanged: exponent form below 1e-4, so 1e-06 stays in exponent form. Tests should pin down a zero timeout producing "timeout >0s" with no container written, and a process-mode job killed past the limit leaving nothing behind.